When a row in the device list is selected, rich-text cells keep their red and green words. On the fixed light-blue selection colour those words are hard to read. A selected cell's text should stay clearly legible. Unselected cells should keep their colours.

In drawRichText, the cell's markup goes into a QTextDocument and is painted over whatever background the style draws. Font colours from the markup, like the red "RAID Degraded" or the green "Ready for Rebuild", survive selection unchanged. The Highlight colour can be a fixed light blue, and coloured text on it has poor contrast. I will handle this only when option.state includes State_Selected. In that case I take Text as the dark colour if its lightness is below 128, otherwise Base, and the other of the two as the light one. Then I merge a single foreground colour over the whole document: the dark one if Highlight's lightness is at least 128, otherwise the light one. Merging the char format keeps bold and other formatting, so the warning still shows through weight and wording.

A test should paint the same red/green cell on a white image with Highlight set to 0x629cff, once unselected and once selected. Unselected, red pixels should appear and no near-black ink. Selected, there should be no red pixels and there should be dark ink.